When the view is reduced to between 1/2 and 1:1, the picture is drawn from the half-size reduction and then filtered up. A one-pixel line of the picture itself therefore comes out washed out and blurry at zooms like 3/4, even though the picture has enough detail. At those zooms the view should stay sharp, while marks still appear only at screen size and leave no tint on the pixels around them.

Today RenderReduced clamps the level index to at least 1, so every reduced zoom reads from Reduction::Level(k). For a zoom between 1/2 and 1:1 that means level 1, the half-size copy, magnified by up to 2 with bilinear filtering. Detail is already lost before the final filter. The code uses levels and not the picture's own pixels because those pixels hold the marks, and marks must be drawn separately at screen size. Drawing straight from picture.Data() would bake them in and smear them over their neighbours.

I plan to allow level 0 and build a clean copy of just the part shown. For that I copy the rows of the picture covering the shown rectangle, with one pixel of margin clamped to the picture edges. Then I put back the "before" colours through ForEachWritten, limited to that rectangle. A whole-picture clean copy would cost picture-sized memory, so Reduction keeps a view-sized buffer from paint to paint and hands it out through CleanPart. That buffer is not counted in Bytes(), and when memory runs out it yields a null image, in which case the reduced picture is not drawn. The drawImage source then has to be offset by the copy's origin. The test should check that a dot stays one black pixel with white around it at 3/4, 0.6, 0.3 and 1/16. It should also check that a one-pixel picture line stays dark at zooms of 1/2 and above.